When the general data file is damaged in a part that every opening reads, for example its list of tables, starting up should name that file once. The message should be "The file '…' is damaged. Restore it from a backup." with the title "Damaged File". The file should then count as damaged, so the user gets one clear instruction and not a run of repeated or unclear errors.

A data file check already names a damaged file when start-up begins and refuses writes to it. The existing test covers the general file reported as "damaged and is not changed". What is not pinned down is damage at a spot that every open of the file reads. Damage there probably makes each part of start-up that opens the general file fail on its own. That can give several message boxes, or raw database errors, before or alongside the check's verdict. I want those opening failures folded into the single damaged-file report. I also want DataFileCheck::isDamaged to answer true for the file, so later writes are refused like before.

The test sets a System name, creates the general and others files, and then overwrites 8 bytes at offset 100 of the general file with 0xff. That offset is the table list page the comment describes. Start-up must still return a window. After WaitForDataFileCheck and processing events, exactly one message box call may exist, with that text and title. The code that opens files at start-up probably needs a look so a damaged-file failure is recognized and not reported a second time.